The constraint-tree reader has three gaps. First, it matches variable and domain names with their exact case. Texts written by hand, or by older workbench versions that lower-cased names, can spell one name two ways ("Take" and "take"), and the reader then refuses them or keeps the names apart. The modelling language treats names without regard to case, and the reader should too. Second, "Count" accepts only integer terms, so a count over sets cannot be loaded. Third, soft-constraint weights are not checked. A weight below 0, or weights adding up past what the solvers accept, should be refused when the text is read.

Today RebuildConsTree keeps its four name tables (m_intDomains, m_setDomains, m_intVars, m_setVars) as maps ordered by std::less<>. Lookup is therefore exact-case: a reference to "pick" never finds a domain declared as "Pick". I want the maps keyed by a case-ignoring comparison, and I'll use Platform::NameLess from platform/Names.hpp so the reader agrees with the front end's idea of a name. The maps keep the spelling from the declaration, so names are still reported as written. There is a consequence to handle: "x" and "X" become one name, so declaring both must fail as a duplicate declaration. A test should check that mixed spellings resolve to the same variable, that the declared spelling survives, and that the double declaration throws DescriptionError.

For "Count", BuildAggregate currently reads integer terms and then values. Sets can't go through that path. I'll move Count into its own BuildCount. It reads the term count, peeks at the first term's keyword, and if that keyword opens a set expression (IsSetKeyword, covering SetVar, SetVal, Union and Intersection) it reads sets and builds a SetCountOp; otherwise it builds a CountOp over integer terms. When the count is zero it takes the integer path. Peeking is better than a separate keyword because existing texts keep working. The other terms are then read as the same kind, so a mixed list fails on its own.

For SOFTCON, I'll keep a long long m_softWeights that accumulates across the whole text. Each weight must be at least 0, and the running total must not go past INT_MAX (2147483647). A long long is needed so the sum can't overflow before the comparison. Tests should cover a negative weight and a set of weights that together cross the limit.